When the document builder indexes pictures after collection, it walks every event the collector kept and reads each one's kind. On real streams that is millions of CTU, CU, PU and TU events. The builder only needs the number of blocks of each kind and the few thousand non-block stream events it reads in full. The wanted outcome is that a finalised collector can report both things directly: how many blocks of each kind it kept, and where the other events sit in the sorted order. Indexing then no longer pays per block. The collector tests should check that these reports agree with reading every event.

Today `DocumentBuilder::indexPictures` loops from zero to `collector_.eventCount()` and calls `eventKindAt` on each index to fill `kindCounts`. It reads whole records only for the pictures put out. Blocks make up almost all of the events, so this loop costs time in proportion to the total block count, even though all it learns from each block is its kind. The collector already holds both facts the builder wants. It knows which sorted locations are stream events, because after the sort those locations have a store index of zero under `kStoreShift`. It also knows the per-picture block counts, because `keepBatch` has each batch's `stagedKinds` in hand when it keeps it.

So I plan to give each `PictureBlocks` a `kept` array next to `received`. `keepBatch` will add to it, and `dropPictureBlocks` will reset it when a picture loses its blocks. Then, at the end of `finalize`, after `sortObserverEventOrder`, one pass over `sortedOrder_` records the positions of the stream events in ascending order, and one pass over `pictures_` sums `kept` into a four-entry total. Both results are exposed as const references through accessors, in CTU, CU, PU, TU order. The other approach would be to keep the builder's loop and make `eventKindAt` cheaper. That still touches every block, so it misses the point. The single pass over `sortedOrder_` in `finalize` is cheap compared with the sort that comes just before it. The builder then maps the four counts onto `kindCounts` starting at `VEXILO_OBSERVER_EVENT_CTU`, and loops only over the stream positions.

Edge cases come from the drop paths. A picture dropped for going over the budget must contribute no blocks to the totals, and neither must a picture dropped because its slot overflowed or because a batch was still open at finalisation. That is why `kept` has to be cleared in `dropPictureBlocks`, and why the count is only added once the batch is really kept, not when it is staged. The stream positions must be indices into the builder's sorted order, not store locations, so that `eventKindAt(position)` gives the stream event's kind.

In the collector tests I want a helper, `expectSummariesOfTheReadEvents`. It reads every event through `eventKindAt`, buckets the blocks with `isBlockEventKind` by kind minus `VEXILO_OBSERVER_EVENT_CTU`, and collects the indices of all other events. It then compares both against the new accessors. That pins the invariant the builder now relies on. I will call it in the drop tests: staging past the slot, a batch left open at finalisation, and the bound keeping whole pictures. In those cases kept counts must reflect only what survives. I will also call it in `BlocksFollowTheirSliceAndCtuOrder`, where stream and block events interleave in the sorted order, so ascending positions must match.

The builder's own tests should still pass unchanged, since `kindCounts` ends up with the same values. It probably still needs a look whether anything else iterates over all events just for kinds and could use the same summaries.